The title-button and top-buttons controls expose internals, namely the hover timer (`Timer1()`) and the per-glyph picture strips (`pc(i)`), only so their tests can inspect them. That widens the public interface for no runtime user and ties the tests to accessors that ought to be private. I want the tests for these buttons to check the same things without those accessors: the hover timer's state, which glyph strip a button shows, and the size and distinct faces of each strip. Then the controls can keep their internals to themselves, as is happening for the other controls.

Today the title-button tests reach into the control. They call `b->Timer1()` to see whether the hover countdown is running, and they pass `*b->Timer1()` to `FakePointer::moveKeepsCountdown`. They compare `b.strip().Picture()` against `b.pc(2).Picture()` to confirm the minimise glyph is in use. The `strips` test builds an `xptopbuttons` only to call `top.pc(i)` for each of the four glyphs. All of this depends on accessors that exist for testing. The same cleanup is going on in the command button, check box and main window tests, which now look parts up by object name. So this file has to stop using these accessors before they can go.

For the timer, I'll add a small file-local helper that finds the button's `QTimer` child named "Timer1" with `Qt::FindDirectChildrenOnly` and returns a reference. The name matches the one the other test files use, so the call sites barely change. `Timer1(b.get()).isActive()` reads almost like before, and `moveKeepsCountdown` still gets a `const QTimer &`. This only works if the button's timer really has that object name and is a direct child. I still need to check that in the control. If the lookup fails, dereferencing null crashes the test run instead of failing one case. I accept that, because it matches the sibling helpers and the failure is obvious.

For the glyph strips, I don't want to keep a topbuttons widget around just to read its pictures. Instead the test rebuilds each strip the way the button cuts it. It loads the skin picture through `skinPicture` (so the file needs "skinart.h") and wraps it in a `platform::PictureClip` of one row and four columns. The index order has to be 0 close, 1 maximise, 2 minimise, 3 restore, over the files close.png, maximize.png, minimize.png and restore.png. If that mapping drifts from the control's, the `GlyphIndex` assertions and the picture comparisons would disagree. I'll state the mapping in a comment next to the helper.

A rebuilt strip is a separately loaded picture, not the object the button holds. The `Picture()` equality checks therefore rely on comparing image content, not identity. That is what I want the test to pin down: the button shows the minimise art after `setValue(2)`, keeps it after an out-of-range 7, and shows the close art while disabled after `setValue(0)`. The check that close and minimise differ in cell 0 moves over unchanged in meaning.

The `strips` test keeps its assertions. Each strip is 84 by 21, cell 3 is 21 by 21, and all four faces (normal, hover, pressed, disabled) differ pairwise. It just reads them from the rebuilt clips. The `xptopbuttons` instance goes away. The `xphelp` part of that test still uses `help.strip()`, which is a real public method, so it stays as is.

Once this file and the sibling tests no longer call them, `Timer1()` and `pc()` on the title button and `pc()` on `xptopbuttons` can probably be removed or made private. That step belongs to the control headers and needs a look there, along with making sure the timer is given its object name. The hover tests should still pin down the same behaviour: the timer runs from creation, a move inside shows cell 1 with the timer active, and leaving stops the timer and restores cell 0.